The robustness test that loads random documents and glyph lists and then pushes them with a paced "set all" transfer still drives the old bulk transfer, which owned its send path and ticked itself. Bulk transfers are now walked by a shared run, so the test must drive that run instead. It must still prove that every frame sent on the serial line ends in CR LF, even when the device never answers.

Today the test builds a BulkTransfer from the SendPath and BulkKind::set_all, calls start(), and ticks up to 300 times while the tick state stays running. BulkTransfer no longer takes a path and no longer ticks. It is now only a step table derived from RunSteps, and tqv::Run walks it over the path. So the test has to build the steps from the kind alone, wrap them in a Run with the path, and start that run. I pass false to start, which I read as leaving fast transfer off, so the pace stays fixed.

No device answers in this test. Waiting for the run to end could therefore stall on outstanding answers. What matters is that every step has gone out, so I loop on all_out() rather than running(), still capped at 300 ticks. After the loop the check stays as it is: every frame in serial.frames ends in "\r\n".